The test for driver search and the workbook connection string is uneven. When drivers are listed but none is an Excel driver, it checks the whole connection string. When the driver list cannot be read at all, it only checks that the string starts with an empty DRIVER. A regression in the rest of that string would go unnoticed. Both situations should be held to the same exact, complete connection string, and the test should stay short.

DriverSearchAndConnectionString now builds two separate Recorded fixtures. The first lists drivers that contain no Excel driver ("PostgreSQL Unicode" and "excel lower case"), opens "book.XLS", and compares the first recorded connect with the full expected text. The second sets driversAvailable to false, opens with the default path, and only checks startsWith("DRIVER={};"). That weaker check says nothing about DSN, FIRSTROWHASNAMES, READONLY, CREATE_DB or DBQ in the unavailable case. Both cases should fall back to the same string, so the check should be equally strict.

I'll fold both into one loop over driversAvailable true and false. Each pass uses the same driver list and the same "book.XLS" path and expects the exact string "DRIVER={};DSN='';FIRSTROWHASNAMES=1;READONLY=FALSE;CREATE_DB=\"book.XLS\";DBQ=book.XLS". I prefer this to strengthening the second block on its own, because one expectation keeps the two paths from drifting apart. Using the same path also makes the unavailable case deterministic, so it no longer depends on what open() defaults to. Passing a plain literal to open() should still convert to QString.

The expectation that parseWorkbookConnection rejects "DRIVER={x};DSN=''" is about parsing, not about driver search. I'm taking it out of this test. I still need to check that a connection string without DBQ is covered where the parser is tested, so that case isn't simply lost. The odd-path round trip and the plain DBQ parse stay as they are. The slimmer RecordedSession and RecordingStore should still provide drivers, driversAvailable and connects as this test uses them.